When the AI deploys land units from its reserve, it can pick a city that has no room for a new unit. The placement is then refused and an "Error while deploying unit" message is logged. A city has room when its own hex is free, or when a neighbouring hex is free and held by the country. A city without room should simply not be tried. Units with nowhere to go should stay in the reserve quietly, so the log only reports real faults.

The existing DeploymentTest suite already covers the refused case. When placement fails, the log reads "Error while deploying unit: hex (-1,-1) is off the map or taken". The (-1,-1) suggests that DeployLandUnits picks a city and only afterwards finds that no usable hex exists, so the lookup for a target hex comes back empty. The root cause is probably in how candidate cities are filtered before a hex is chosen. The filter has to match the placement rule exactly. The city's own hex counts when it is empty. A neighbour counts only if it is empty and its controller is the deploying country. A free hex under a foreign controller does not count. I still need to check where DeployLandUnits selects cities and make that selection use the same room check as placement, so that neither check can be stricter than the other.

I am pinning this down with a parameterised test rather than four near-identical fixtures. The cases differ only in whether the city hex is taken and who controls the one freed neighbour. In every case the city is built with City(5, 3.0f) and surrounded with FillAround. Then optionally the city hex is occupied by another country's unit via AddLand(2, …), and neighbour 2 is emptied: its land unit is removed and its controller is set.

The four cases are: city hex free, where the unit lands on the city; everything taken, where it stays in reserve; own neighbour free, where it lands on that neighbour; and a foreign-held neighbour free, where it stays in reserve. In every case the test asserts that no "Error while deploying unit" text appears. That assertion is what separates "not tried" from "tried and refused". The inReserve count, 0 or 1, and the hex's unit pointer fix where the unit ended up.